The systemd notifier is a standalone class. Its prepare and dispatch hooks have the right shape for an event source, but it cannot be plugged into the application server manager's single wait. So the supervising service cannot send readiness, watchdog keep-alives and stop notices to systemd while it waits for servers.

Today CSystemdNotifier declares prepare, which takes the poll descriptor vector and a deadline, and dispatch, which takes the fds, a count and the current time. Those are exactly the hooks of an event source: the notifier has no descriptor of its own, only the deadline of the next keep-alive. Because it is not a LoopSource, though, the manager's addSource cannot take it. The service run loop wants to plug it in next to the control channel, for one scope, and it has to stay plugged in through the stop.

So I derive it publicly from LoopSource, include appserver/EventLoop.h, and mark both hooks override. That way the compiler checks that the signatures match the base. I am not wrapping it in an adapter, because the hooks already fit. I still need to confirm that LoopSource's Clock matches the notifier's steady_clock alias, or override fails to compile. A test should check that NOTIFY_SOCKET receives readiness, WATCHDOG=1 while the loop waits, and the stopping message.